The room-task and room-board tests only ever run against the single local data file. Tasks opens that file with a hard-coded connection string, and Board relies on the default venue. The product is meant to work on both database engines, yet checkout, booking, zero bills, rollback on a failing write and board paging are never checked on the second one. I want each of these tests to run once per engine. Where an engine isn't available on the machine, its runs should be skipped rather than fail, so a gap in engine behaviour shows up as a test failure instead of in the field.

Today both fixtures derive straight from ::testing::Test and hold a plain TestVenue. Tasks also has a TShareDataModule. In SetUp it builds a connection string from v.dataFile() with a fixed password and calls dm.connect(), then seeds rooms and costs through helpers. Nothing is parameterised, so every TEST_F runs exactly once on whatever engine TestVenue defaults to. The need is coverage: the same behaviour, including transaction rollback on the first through fourth failing write, checkout links and board paging, should be proven on each engine.

The shared test support already seems to provide the pieces. There is an engine-aware base, test::EngineTest, with engine(). TestVenue can be constructed from an engine kind and has a connect() method that takes a data module or connection. Sibling test files are moving to the same pattern: UserRules, Desks and WithRooms now derive from EngineTest and build TestVenue from engine(). So I'll follow that pattern rather than invent a local parameter. Both fixtures derive from test::EngineTest, and v is initialised as TestVenue v{engine()}. Member initialisation order matters here. v comes before dm and options, and those read v.prompt, v.iniFile() and v.dir(), so they see a constructed venue.

In Tasks::SetUp, the hand-built connection string gives way to v.connect(dm), which lets the venue know how to reach its own engine. The DrunoMel literal and the file path should not leak into this test. Before that call I run EngineTest::SetUp() first. If the base skipped the run because the engine isn't reachable, or recorded a failure, I return early, so the seeding helpers never run against a closed connection. Board has no SetUp of its own, so its tests rely on the base and the venue. I'd still check that its rooms() and page() helpers behave sensibly when the venue couldn't open. Probably the base skip covers it, but that needs a look.

Every TEST_F becomes TEST_P, and the file ends with VELBRISK_ON_BOTH_ENGINES(Tasks) and VELBRISK_ON_BOTH_ENGINES(Board) to instantiate the suites. Forgetting the instantiation would make gtest complain about an uninstantiated parameterised suite, or silently drop the tests, so both lines must be there.

Edge cases worth attention are the SQL in these tests. It uses Jet-style date literals such as #2025-1-1 9:00#, doubled quotes in 'O''Brien 1号', and text comparisons like RoomEndTime rendering as "2026-03-15 10:00:00". Zero money compares as "0", and the bill serial is 260315001. These are left unchanged for both engines, so the engine layer or TestVenue::exec presumably translates or tolerates them. If one doesn't, the new runs will say so, which is exactly the point. The failing-write loop in AFailingWriteInTheMiddleLeavesTheDataFileUnchanged relies on real transaction rollback. On a server engine, snapshot() must read committed state through a connection that sees it.

For verification, I expect each existing assertion to hold per engine with no change to expected values. That covers the four change notifications, the checkout writing the bill, income and links and freeing the room, a booking returning the room to 预订, a double settle being refused, the end-before-begin refusal, and pages of eighteen and thirty-six with the right counts and placeholder. A missing engine should show as skipped, not failed.